When the game's data folder is swapped for another game's folder while the game is running (for example, a sync tool or the player replaces it with a link), the periodic backup rotation treats every numbered backup beside the saved game as the game's own. It shifts them along and drops the oldest, so the other game's backups get overwritten or lost. The rotation should only ever cycle through backups this game wrote itself, or backups that were already there when it started. Any other file sitting at a backup name should be kept intact rather than rotated away.

Today `StoreBackups::backUp` copies the database to a temporary file. It then walks the generations from the oldest down, renaming each `generationPath(databasePath, generation - 1)` onto the next one, and finally renames the temporary file to generation 1. It never asks whose files those names hold. If the folder under the saved game has been replaced by a link to another game's folder, that game's generation files get shifted, and the last one is overwritten. This happens silently, on a worker thread started by `start()` or directly from `backUpNow()`.

The root problem is that backups are identified only by name. I want to identify them by file identity instead, and `SavePlace::identity` already gives a `SavePlace::FileId`. The game's own backups are the ones it wrote, plus the ones beside the saved game it opened at launch. So `KeyValueStore::open` should create a fresh shared set of those identities and note the existing backups right after making the folder and removing leftovers, before `launch()`. After each successful rename to generation 1, the new file's identity gets added. Before rotating, every generation name whose identity is not in the set is kept aside with `SaveFile::keepAside` under a free `.kept-` name carrying a time stamp, as found. If that fails, I give up on this backup, remove the temporary file and return false, because rotating over it would destroy it. I prefer this to something like refusing to back up whenever the folder changes: the game's own backups keep rotating, and the foreign files stay byte for byte.

The set is touched from both the main thread and the async worker, and `backUpNow` runs on the caller's thread. So it needs a mutex, and it is held through a `shared_ptr` captured by the async lambda, which means it can outlive a reopen. Each `open()` makes a new one, so a stale worker only ever writes into the old set. The constructor parameter defaults to empty, and with no set the old behaviour stays: every backup counts as the game's own. That keeps any other callers unchanged. Names that do not exist have no identity and are skipped. Identities are appended without pruning, which probably grows slowly but stays small.

`KeyValueStore` now needs the full `StoreBackups` definition in its header for the nested type, and a `backUpNow()` that tests can call. It passes its set when it creates `m_backups` in `moveTo`.

The test should save progress, back up, then replace the data folder with a link to a temporary folder that holds another save and a full set of generations. It then changes a value so the store notices, and backs up more times than there are generations. Afterwards every original byte string of the other folder must still be present under some name. The newest generation beside the game's database path must read back complete, with the game's money and the last subscribers value.